When a score contains a part with more than one staff, tablature heights and the heights of part groups covering a tablature come out wrong. They pick up another part's scale, or none at all, so the layout misplaces elements. Each staff should use its own part's scale.

In MnTablature::staffHeightUnscaled the code looks up the scale with score->part(tablatureStaff->index()). It passes a staff index where a part index is expected, and checks it only against staffCount(). Once any part before this one has two or more staves, the staff index no longer matches the part index. The lookup then returns the wrong part's partScale, and it may even go past the last part, because staff indices run further than part indices. MnPartGroup::height has the same flaw: it calls groupScore->part(lastStaff()).

The cleanest fix is to ask the staff itself for its part's scale, through a partScale accessor on the staff. Mapping staff to part index by hand at each call site would just repeat the mistake elsewhere. Both call sites switch to that accessor, and the part header include in the tablature file becomes unnecessary.

I keep two of the existing guards. A missing tablature staff still returns 0.0, and a non-positive scale still falls back to the raw height. A test should build a score with a multi-staff part before a tablature part whose scale differs, then check the tablature's unscaled height and the covering group's height.